With GCC 12 at -O3, the config reader and the terminal progress bar do not build cleanly. GCC raises a -Wrestrict warning where a message or bar string is built by concatenating a short literal with a temporary std::string. The warning is a false positive, but it clutters the build and would break a warnings-as-errors build. The build should be quiet with that compiler and optimisation level. Every error message the reader gives about a bad value must keep its present wording, with the value in single quotes, and the bar text must look exactly as it does now.

The section reader reports bad values with messages built as "'" + std::string(text) + "' is not ..." (or, once, "' is neither ..."), or the same with an existing std::string such as word, version, layout, checksum, object or id. The pattern appears in the unsigned, signed, floating-point and flag parsers of the reader class. It appears again in readIdentity, readSrdo, readErrorLog, readFaults and readBus. GCC 12 at -O3 inlines the operator+ that takes a const char* on the left and a temporary string. It then warns with -Wrestrict about overlapping memory, which cannot actually happen. The progress bar's barText triggers the same thing where it starts with "[" + std::string(filled, '#').

One fix is to turn the warning off with a pragma or a build flag. That would also hide real -Wrestrict findings, so I would rather change how these strings are built. Every message in the reader starts with the value in single quotes, so I'll add a small helper in the anonymous namespace, quoted(std::string_view). It reserves size plus 2, then appends a quote, the text and another quote. This builds the string by appending to one object, so the inlined literal-plus-temporary shape is gone. Each call site becomes quoted(x) + " is not ..." (or " is neither ..." for the checksum). Its left operand is now a named result string, not a literal, and I expect that avoids the pattern GCC complains about. A string_view parameter accepts both the const char* values and the std::string ones with no extra temporary, which is why I'm not using const std::string&. I'll add the string_view include.

The message text must stay byte-for-byte the same: quote, value, quote, space, then the existing tail, such as "is not a number from 0 to " followed by std::to_string(max). I'll check each replacement keeps the space that used to sit right after the closing quote in the old literal. An empty value gives '' just as before. In readErrorLog the text variable is passed the same way. If it is a const char*, it must be non-null for string_view, and it already had to be for std::string(text), so nothing gets worse. In readFaults, object is the whole entry, not a substr, so quoted(object) keeps the same content.

In barText I'll drop the chained concatenation. I'll start from "[", append filled copies of '#', append width - filled copies of '.', then add ']'. The output is the same as long as width - filled is not negative. done is capped at 100 by std::min, so filled stays at most width when width is non-negative. That holds as it did before, and the old std::string count constructor had the same requirement.

Other concatenations of this shape may exist elsewhere in the project. I'll build with GCC 12 at -O3 and fix whatever else shows up, rather than assume these are the only ones.

For tests, I want to pin the exact text of a few reader errors: a non-numeric unsigned value, an out-of-range signed value, a bad flag word, a malformed firmware version, and a bad fault.abort entry. Each should show the value in single quotes followed by the unchanged wording. An empty value should give ''. For the bar, tests at 0, a middle value, 100 and above 100 should check the bracket, fill counts and percent suffix. The real acceptance check is a clean GCC 12 -O3 build with warnings enabled.